When the customer list on the main window's customers page comes up empty, the operator gets a blank grid and no reason why. On a first run nothing is linked to WF-MAG yet, so with only the "linked" filter ticked the list is empty. With no filter ticked, it is empty too. Either way it looks as if there are no customers at all. I want the empty grid to say, in Polish and over the grid itself, what its filters are hiding. The message must disappear as soon as rows are listed, and the grid's data must stay untouched.

Today the customers page shows whatever MyQryCustList returns for the two checkboxes, chkCustomersLinked and chkCustomersUnlinked. An empty result looks the same whatever caused it. The two common causes are known in advance. In the first, no shop customer has a wfmag_id_kontrahenta yet and only "linked" is ticked. In the second, neither box is ticked. Each deserves its own sentence. I want the first to begin "Brak kontrahentów połączonych z WF-Magiem." and the second to begin "Żaden filtr nie jest zaznaczony".

The approach the code suggests most readily is to feed a placeholder row into the grid's model. I want to avoid that, because everything that reads the model would then see a fake row: selection, row counts, actions on the focused customer. Instead I plan a separate label, a TEmptyListHint, parented to cxGrdCustomersDBTV's viewport and sized to the viewport's rect. It sits over the empty grid and leaves the model alone. TfAppMain needs a CustomersEmptyHint accessor so the label can be checked. The hint also needs a Showing() state distinct from plain visibility, so the decision can be read independently of whether the window is shown. It has to be re-evaluated whenever the filters change the query result. The label class and the refresh hook on the checkboxes still need to be written, and the wording of the full message is mine to settle.

Some edge cases matter. When both boxes are ticked, every customer is listed even if none is linked, so no hint may appear. When "linked" is ticked and links exist, there is no hint either. Ticking "unlinked" while the first-run hint is showing must list rows and hide the hint at once. The geometry must still fill the viewport at that moment.

The test is data-driven over the four cases: first run with nothing linked, no filter ticked, linked ones listed, and everyone listed. For the nothing-linked rows it clears wfmag_id_kontrahenta through stage.shop beforehand and restores m_contractor afterwards, so the other tests keep their fixture. A QAbstractItemModelTester watches MyQryCustList throughout. In each case the test pins down the label's parent, Showing() and isVisible(); where a hint shows, it also checks the start of the text, a zero rowCount and the geometry. In those cases it then ticks "unlinked" and checks that rows appear and the label hides.